When the user folder is closed to writing and saves are waiting for the lock, deleting a profile removes nothing, and the deletion is never made later. Once the folder opens and this copy takes the lock, Bob's file is still on disk, even though the waiting saves are made. A deleted profile should be removed together with the saves that waited, and never by a copy that lacks the lock.

Today ProfileBase::DeleteFiles first calls SaveFile::Forget, which drops any failed save of the file from the SaveQueue. It then asks SaveFile::MayChange, which probably means SaveQueue::MayWrite, and returns at once if the answer is no. While the gate is waiting for the lock, that answer is no, so the deletion is dropped for good. Nothing is kept to be made once the lock is taken. I want the deletion to go through the queue as one more pending change. It should replace the file's own pending saves, hold while the gate waits, run when the queue is made, and be refused when the gate is shut. So SaveFile gets a Delete that takes a callback, and SaveQueue gets MakeDeletion. A Pending entry gains a deletion flag so that it writes no "Failed to save" line and no wait line, because those lines speak of saves. The callback must capture the path and the own folder by value, since it may run after the profile and its SaveFile are gone. The SaveFile destructor must not forget a deletion that is still to make, so Delete removes the path from saved_.

The test should pin this down. Delete Bob while neither copy has the lock, and check that his file still exists. Open the folder and call Save. The Anna save is then written and Bob's file is gone. The other copy still writes nothing over the saved file.